The application's tools need to run the same per-field size check on entity text that the graph engine runs. Today that check is compiled only into the index's library, so the tools would have to link that whole library just to reject an oversized field. They should be able to share the check without it.

Right now check_entity_field_len is declared in the budget header and defined in the budget source file. It returns an io GraphError, "graph entity field budget exceeded", when the length is greater than MAX_ENTITY_FIELD_BYTES, and success otherwise. Any caller has to link the index library, and that includes the request-check header the tools include in place of run_policy_projection.h. I am making the function inline in the header so the definition travels with the declaration. The body does not change. The check needs only the constant and GraphError, and both probably come from what the header already pulls in, though I should confirm that GraphError::io is header-only. Moving the charge functions the same way is not needed, since they touch counters and clocks.

The out-of-line definition in the source file has to go, or the function would be defined twice. I am also keeping the comment that says exactly MAX_ENTITY_FIELD_BYTES passes and one byte more fails. A test should pin that boundary and the error message, and it should build in a target that does not link the index library.